If a service holding its single-instance lock is killed while it is still setting that lock up, it can leave an empty lock file behind. From then on, every new start of that service is refused and exits at once, until someone deletes the file by hand. An empty or leftover lock file should not block a new instance. A lock held by a process that is then killed, even with SIGKILL, should be free again straight away.

As I understand `SingleInstance`, it decides "already running" by looking at the lock file. It probably creates the file first and writes the holder's details into it afterwards. If the process dies between those two steps, the empty file stays behind, and `TryAcquire` keeps refusing every later caller. Any check based on file contents has this gap. A crash at the wrong moment leaves state that no one cleans up.

One fix the code seems to invite is treating an empty or unreadable file as stale and taking it over. I don't like that. A live holder that is halfway through setup also has an empty file, so a second instance could take its lock. I would rather have the kernel decide who holds the lock. That means an advisory lock on an open descriptor, which the kernel drops when the process exits, however it exits. The file is then only something to lock, and its contents no longer matter. I have to keep the existing behaviour where a second `SingleInstance` in the same process is refused while the first one holds the lock. That rules out a lock kind that treats every descriptor in one process as a single owner, unless I add in-process bookkeeping on top. I still need to check what the other callers read from the file.

The test should cover two things. First, a pre-created empty `Harvester_Started.lock` must not stop a new holder. Second, a forked child holding `Courier_Started` must be seen as the holder by a probe in the parent, and once the child is killed with SIGKILL and reaped, the lock must be free. The child only uses `_exit` so it skips gtest teardown. The parent polls until the child holds the lock, with a bounded number of tries.